Every text box that offers browsing by subject builds its menu of 400-odd subject entries when the window is created, even though most sessions never open it. This swells start-up cost and peak memory across all 100 windows. The menu should be built only when first wanted. Down arrow and the context menu must behave as they do now.

Today the KeyBox constructor fills subjects_ with one submenu per subject, plus each subject's keys, straight away. So every box in every window pays for that tree up front. I'll keep the subject list in a member tree_. A lazy accessor will create the menu on first call, and browse() and the context-menu handler will go through that accessor. keyPressEvent currently checks subjects_->isEmpty(). It must check tree_.empty() instead, or it would force the menu into being just to ask. The peak-memory benchmark in the other file is probably how the gain gets measured.

The test in this file looks up the menu with findChild right after the window becomes active and asserts its action count before pressing Down. Once the menu is lazy, nothing exists at that point and the QVERIFY fails. So the test must press Down first, then find the menu. It should still check that the action count matches browseSubjects(), that the menu is visible, and that the first subject is active.